The tests for frame judging carry more code than they need. There are two near-identical helpers that each set one flag on a clock reading and return it. There is also a separate test checking that rejected frames keep their readings. Those readings are now covered by end-to-end runs of the built reader on pictures and a video of a clock and its late copy, and by whole-row report checks. I want the file smaller and easier to extend when new reading flags appear, with no loss of the rejection cases it checks.

Right now the test file has Doubtful and Blended. Each takes a ClockReading by value, sets one bool member (doubtful or blended) to true and returns the copy. The table in MeasuresAgainstTheReferenceOrSaysWhyNot uses them for the "doubtful digit" case and for "blended outranks doubtful", where they are nested. Any new flag would need yet another copy of the same three lines. A single helper taking a pointer to a bool member of ClockReading handles every flag with one body. Nesting still works, so "blended outranks doubtful" can apply both flags to Source(100). A variadic or builder-style helper would also work, but it is more machinery than two call sites justify. The pointer-to-member form keeps the table rows readable and names the flag explicitly at each use.

The KeepsTheReadingsOfRejectedFrames test builds a blended reading with blendRangeKnown and blendOldest set. It then checks that JudgeFrame returns both clocks with blendOldest.micros intact, and that a one-clock frame still exposes Newest().micros. I am dropping it. The reading data of rejected and accepted frames is now probably exercised elsewhere. The report tests compare whole JSON rows and CSV output, including a blended video frame. The new end-to-end suite renders real clock pictures and a three-frame video near the micros and hour wraps. I should still confirm that those paths really reach JudgeFrame's handling of blended readings and blendOldest. If not, that property goes untested.

The table expectations stay exactly as they are. "doubtful digit" must still yield Rejection::DoubtfulDigit with reference index 0. A frame both blended and doubtful must still report Rejection::Blended. The one-clock, no-clock and clock-disagreement rows are unchanged. Nothing outside this file should depend on the removed helpers, since they are local to the test.